The document-command tests capture a helper program's first line of output through a scratch file in the test folder. Every caller has to invent a file name such as "search.txt" or "pid.txt" and pass it in. This is noisy. It ties unrelated lookups to the same scratch files. It also repeats plumbing that the shared test support library could do once. Capturing a command's output in these tests should take only the command. A failed or empty run should still give an empty string, so that the window and process lookups behave as they do now.

Today OutputOf takes the command words plus a file path. It starts the program with ZelTest::StartProgram, sending stdout to that file and stderr to /dev/null. It waits up to 10000 ms through ExitStatusWithin. If the start fails or the exit status is nonzero, it returns "". Otherwise it reads the file back and keeps the text up to the first newline. Every call site passes folder.File("search.txt") or folder.File("pid.txt"): the TearDown sweep for leftover MessageBox windows, the question lookup inside Eventually, and the check in CancellingQuitClosesNoDocument. The problem is not wrong behaviour. The file argument is pure plumbing that each caller has to get right, and reusing one file name across the polling loop and the teardown loop is fragile.

I want OutputOf to take only the words and delegate capture to a shared helper, TamsoTest::CommandOutput. I'll keep the "first line only" trimming here, because callers feed the result straight into atoi or a /proc path. I could instead keep the file but generate it inside OutputOf from folder. OutputOf is a free function without access to the fixture's folder, though, and other suites probably need the same capture. The support library is the right home for it.

The helper must keep the current contract. It should return empty text when the program can't start, exits nonzero, or doesn't finish in time. Only then does an empty window string still mean "no MessageBox". That matters because xdotool search exits nonzero when nothing matches, and the TearDown loop and Eventually rely on that. The helper still needs a look, or writing, to confirm it honours a timeout and discards stderr the way the old code did. If it returned partial output on failure, getwindowpid noise could end up in a /proc path. The substr/find trimming still works when there is no newline, since npos keeps the whole string.

The call sites in TearDown, the question lookup, and the cancelled-quit test all just drop the file argument. I should also check whether any other test file in the project still calls an OutputOf with two arguments, or depends on the scratch files existing. For verification, these existing tests are the check. The cancelled-quit test should still find the "kept" window. A failed test should still have its dialog cleaned up by TearDown. Ideally the helper itself gets a small test showing that a failing command yields "".